The probe is English-only today, but the people who run it mostly read Japanese. Its messages should come in Japanese or English, picked from the environment or chosen on the command line with --lang.

On Windows, a list dropped on the .exe in Explorer opens a console window that closes the moment the probe ends. The table can't be read. That window should stay open until a key is pressed.

The probe should also warn when the ANSI code page isn't 932, since the Japanese columns come out spoiled then. It should warn as well when a list is cut short at a NUL byte.

Right now main calls Run and hands back its status directly. Fail runs every message through a local SystemText helper. On Windows that helper converts from CP932, and elsewhere it sanitizes UTF-8. So the whole composed message gets converted, including the English parts the probe wrote itself. That works only as long as those parts are ASCII. Once messages can be Japanese UTF-8, converting the full string as CP932 would mangle them. The conversion has to move to where each message is built. The path, the CRC argument, and e.what() each go through SystemTextToUtf8 on their own. Fail then treats its message as UTF-8 already and writes it unchanged. The plug-in loader does the same for the path and the dlerror text.

For language, main sets it from the environment before anything else. Run then checks for a --lang value ahead of ParseOptions, so the parse errors and the "try --help" line are already in the chosen language. Every literal message becomes a Say(msg::..., {...}) call with the values passed as inserts: kNoEntry, kCrcNotFound, kStopped, kTryHelp, kNulInList, kCodePageNot932, kPressAnyKey. The exit codes used to be local constants and now move to a shared header, because other commands need them too. When writing the help text fails, the path goes through OutputFailed and not a bare kExitUnavailable. ReadListFile gains a facts out-parameter, so Run can warn when the list was cut at a NUL and give the byte offset. Run warns but does not fail, which is why the call is Fail(0, ...).

The code-page check calls GetACP and compares the result to 932. It runs once the list has been read, just before the plug-in loads. The plug-in's output depends on that code page, and a --lint run never reaches this point.

Keeping the window open is the tricky part. I could call _getch or system("pause") unconditionally, but that would hang pipes and scripts and annoy anyone working in cmd.exe. So OwnsItsConsole asks GetConsoleProcessList for at most two entries and requires exactly one, meaning no shell shares the console. It also requires both stdout and stderr to be real consoles, checked with GetConsoleMode. It excludes Wine, detected by looking for wine_get_version in ntdll, because there the terminal stays open anyway. WaitForKey makes sure stdin is a console before doing anything. It flushes pending input so an earlier keystroke doesn't end the wait at once. Then it reads console input records until a key-down event arrives, ignoring key-ups and mouse events. Because of all this, main has to collect the status from both the normal path and the exception path before waiting, so it no longer returns from inside the try.

Other pieces follow from this. The usage text moves into the messages module. Options learn that --lang takes a value. The loader's system error text asks FormatMessageW for Japanese when that is the current language and falls back to English. It also trims the Japanese full stop, as the English trimming already drops a trailing '.'.

Tests should pin down several things. SystemTextToUtf8 must be applied exactly once: a CP932 path must come out right in the no-entry and CRC-not-found messages, and an already-Japanese message must not be double-converted. --lang must take effect before a parse error is reported. The NUL warning must report the right offset. The exit statuses must be unchanged for done, found, usage and unavailable. The console-ownership logic is hard to test automatically, so I'll check it by hand: drop a list on the .exe, run it from cmd.exe, and run it with output redirected.